The player's control panel has fallen behind what a live show needs. It says nothing about a preset bank or blackout. A single Q quits on the spot. Status and problem lines go only to the terminal, so a performer in full screen or with the panel hidden never sees them. The key list is in the terminal too.

The "frames/s" figure is also misleading now that the flight keeps wall time. It counts frames drawn, and it does not say when frames were advanced without being drawn.

The panel should show all of this. Quit confirmation, the key list and fresh messages must stay visible even when the panel is hidden.

Today `ControlPanel::Draw` builds one ImGui window, and only when the panel is shown. It holds a status line with frame, draw time, frames per second and a paused marker, plus a red line when a video or take is being recorded. Below that come the parameter sliders and a grid of buttons three to a row, ending in "Quit (Q)", which pushes `PlayerAction::Quit` directly. When the panel is hidden, nothing is drawn over the picture at all. The player now does much more than this panel admits: it keeps wall time and may advance frames without drawing them, loads a bank of presets, blacks out, opens an output window, and keeps messages with timestamps.

The status line comes first. Since process calls are paced to wall time, the rate the panel measures is the drawing rate, so I relabel it "drawn/s". I add a line for `state.skippedFrames`, only when it is above zero, so a slow machine becomes visible without cluttering a healthy one. The red line should also say BLACKOUT. That matters most of all, because the picture itself goes dark and the operator needs a reminder. The red line then appears when any of the three conditions holds, and the labels keep trailing spaces so they sit apart.

For the bank I draw a section only when `state.bank` is non-null. It has the folder name and one button per preset, four to a row, labelled with the 1-based key number and the preset name, so the buttons match the 1–9 and 0 keys. The last recalled preset gets a green button colour. `Last()` probably returns a signed value with a "none" state, so I cast the index to long for the comparison rather than casting `Last()` to size_t. Every `PushStyleColor` is paired with `PopStyleColor` under the same condition. Clicking pushes a RecallPreset request carrying the index. That relies on the actions list now holding requests with an optional argument, with a plain action still converting implicitly for the existing button loop. I still need to confirm that conversion in the request type.

The button grid gains Blackout/Back, Output window/Close output, and Keys. Quit becomes "Quit (Q Q)" and asks first, through AskToQuit, instead of quitting. The panel then lists the recent messages, coloured red for problems and grey otherwise. It guards against `state.messages` being null or empty, so there is no stray separator.

What must survive a hidden panel goes in a separate step called after the panel block with the `shown` flag. I considered putting these lines inside the panel, but a performer with the panel hidden is exactly the one who needs the quit prompt. Small auto-sized, undecorated windows placed at fractions of the display keep the picture mostly clear. I use the same fraction as the pivot so an overlay near an edge stays on screen. NoInputs and NoFocusOnAppearing keep them from stealing clicks or keys, and NoSavedSettings keeps them out of the ini file. The "##" ids give them no visible title. The quit prompt sits in the centre and the key help above it. The fresh message sits bottom-left, and only when the panel is hidden, since the panel already lists it.

Testing ImGui drawing directly is awkward, so tests should pin the state behind it. `Fresh` should return a line only within its window of `now` and null afterwards. The double-Q logic should set and clear `askingToQuit`. Bank labels should number from 1 with index 9 on key 0. The skipped-frame count should stay zero when drawing keeps up.